Two benchmarks each carry their own copy of the helper that makes fake 64-character hex checksums for the generated catalog documents. One compares the catalog reader with the JSON reader, and the other measures JSON reader throughput. The two copies are identical today. If one drifts, the two benchmarks stop producing the same kind of input, and their numbers can no longer be compared. I want a single shared definition that both benchmarks use, so the generated documents stay consistent and the helper is kept in one place.

Right now each of the two benchmark files has its own hex_digest(unsigned seed). Each copy takes a seed and steps it 64 times with the linear congruential recurrence seed * 1103515245u + 12345u. At each step it takes bits 16 to 19 of the new seed and uses them to pick a lowercase hex digit. In the comparison benchmark, source() uses it for each source's sha256 (seed n * 7 + i), and append_game uses it for badge_sha256 (seed n). The throughput benchmark uses it for each file's sha256, with seed n * 31 + f. The two copies match character for character.

I will move the function into a shared bench header, bench/hex_digest.h, inside a bench namespace, and both files will include it. I could also leave it in one benchmark and have the other reach for it, but benchmarks are separate programs, so a small header is the natural home. The namespace keeps the name from colliding with anything in the anonymous namespace in the throughput file. If the header defines the function rather than only declaring it, it has to be inline to avoid duplicate-definition trouble if both benchmarks ever link together. Every call site changes to bench::hex_digest, and the recurrence, the digit table and the length of 64 must stay exactly as they are.

Because the output for each seed has to be identical, the generated documents should come out byte for byte the same. Timings and the 256 KB ratio line then stay comparable with earlier runs. A small check that a given seed yields the same 64-character string as before would pin that down. The build setup probably needs a look so both benchmark targets can find the bench/ include path.